List boxes built from dialog templates have no way to set a horizontal scrolling extent, a column width for multi-column boxes, or tab stops. Long items cannot be scrolled sideways, and tab-separated text does not line up. Dialog code that ports list box calls needs these to work through the existing list box wrapper.

Today the ListBox wrapper only talks to a plain QListWidget through List(), with helpers like GetItemRect. A QListWidget has no idea of a horizontal extent, column width or tab stops in dialog units. The template factory now creates a ListBoxControl, a QListWidget subclass that carries multi-column and use-tab-stops state and does the work. So the wrapper should reach that control and forward the calls to it. I'll add Control(), which dynamic_casts GetSafeHwnd() to ListBoxControl. It returns null for any other list widget, and then every call does nothing: GetHorizontalExtent returns 0 and SetTabStops returns false. SetTabStops also returns false when the control itself refuses, because the box does not use tab stops. That mirrors the new Edit::SetTabStops.

The header needs a forward declaration plus the defaulted and single-int overloads, and the source includes ListBoxControl.h. Tests should check three things. A box without tab stops rejects SetTabStops. Tab positions follow the given dialog units, falling back to every 32 units when the list is empty. Sideways scrolling covers only the extent that was set.